The plain-pass benchmark is supposed to show the floor speed for touching every voxel of the label volume once. Right now it counts matches for a label value, and that loop may not run at memory speed, so the baseline it reports probably isn't a real floor. It should read each byte once as fast as possible, so that relabelling benchmarks have an honest comparison.

BM_PlainPass copies the phantom's labels into a byte vector. In each iteration it loops over every byte, adds one to a counter whenever the byte equals White, and passes the counter to DoNotOptimize. Items processed are set to the byte count times the iteration count. How fast that counting loop runs depends on the compiler: whether it vectorises the compare-and-add, and how well. So the number may show codegen quality, not the memory floor the file's header comment claims.

I'm replacing the loop with std::memchr for 0xEE. That byte should never appear in the label volume, so the search scans the whole buffer, and library memchr is usually vectorised. The phantom's labels still need a look to confirm 0xEE really never occurs; an early match would cut the pass short. The result pointer goes to DoNotOptimize. The include changes from <algorithm> to <cstring>. The items-processed accounting stays as it is.